A scan run can lose candidates and still end as successful. Today a file that cannot be stored in StubCollect is only logged. Records of StubCollectTemp that cannot be read back simply vanish. A StubCollect write failure found only when the file is closed goes unseen. A volume that cannot be watched is not reported to the owner. Any such loss should be countable by the helper's owner so that the run ends as failed and the loss is visible.

The helper tracks only m_ulFilesCollected. When AddToCollect fails it logs "Can not add", raises a critical event and returns 0, but nothing counts the miss. When AddToTempCollect fails it disables re-stubbing and calls m_stubCollect.AddToCollectFile directly, which bypasses both the count and the error path. AddAllItemsFromTempCollectFile and ProcessFilesForReStubbing call m_tempCollect.DeInitialize() and ignore its result, so a temp file that was not written whole, or that cannot be read back, drops its candidates without a trace. The owner (probably the scan's main loop) therefore cannot tell a clean run from a lossy one.

I want the helper to keep the tallies and expose them through read-only accessors. Those are counts of candidates not collected and of temp candidates lost, the StubCollect close error with the number of acknowledged lines it may cost, and a map of watch failures keyed by path. I prefer this to making every call site return an error, because the losses occur deep in flushes and closes. Private helpers keep that logic in one place: CloseTempCollect records how many lines the temp writer claims, MoveTempRecords counts the records it reads, and ReportTempLoss adds the shortfall. When a temp add fails, the remaining temp contents and the failing entry should go through AddToCollect so they are counted like any other line.

The header also needs the map and string types available, which is probably already the case. Tests should cover four cases. A refused collect line must raise CandidatesNotCollected. A truncated or unreadable temp file must yield TempCandidatesLost equal to the expected count minus the records read. A close failure must fill CollectFileError. Each of these must make the run exit with status 1.